When a captured frame is one the media library cannot turn into a picture (for instance an absurdly wide 70000x1 frame), the writer back ends do not reliably stop and say so. Probably the previous frame's picture ends up written in its place, or the failure is lost. I want every back end whose frames pass through the library to fail the run at that frame: the image sequence, a GIF of a transparent stage, and the media-library video. Each should end with "target not written", give an error text that names the frame's size, and ask the feed for no more frames. A silently wrong output is worse than a clear failure.

In the writer back-end tests, the fake feed gives every frame the same Width and Height. Nothing can bring a frame the media library refuses into a run, so this failure path has no coverage. At the same time, the production side is changing. PrepareGifFrame now returns a bool with an error string, and the GIF back end calls it itself inside Run for a transparent stage. Before, the front end passed the feed a per-frame hook that had no way to report failure. The media-library back end also gains its own LastState and ErrorText. The front end no longer builds a reason from the raw result code. These tests have to pin down what that promises.

First I give the fake feed a knob, unreadableAt, counted from 1, like the other per-frame knobs. When the frame about to be queued is that one, it is sized 70000 by 1 instead of Width by Height. The comparison is queued + 1 == unreadableAt because queued is the count before this frame is added. The grey fill still uses the normal rectangle. That is harmless on the odd bitmap, since drawing is probably clipped. I should still check that the fake canvas does not object.

Then I write one test with three blocks, one per back end, each failing at frame 3.

For the image sequence, Open succeeds, Run answers false, LastState is kStateTargetNotWritten, and the error text contains "70000x1 frame". Two files were written and feed.calls is 3. That pins that the earlier frames stand and that nothing is written after the bad frame, least of all the previous picture reused.

For the GIF, the task must set IsTransparent. Only then do frames go through the library to be flattened. Without it the test would prove nothing. I assert the same state, the same error text and 3 calls. I leave out a written count, because nothing about the GIF writer's own count is at stake here.

For the media-library back end, I feed 30 frames at 25 fps with TargetFileFormat 0 and run it with an empty start callback. Its LastState and ErrorText should report the same failure. feed.calls stays at 3, because once the run has failed every source finishes rather than asking for more pictures. That follows from the new Failed check in Guarded.

I look for "70000x1 frame" in the back-end texts rather than the exact message. That keeps the test tied to the library's wording only as far as needed, while still proving the size reaches the user. The separate GIF writer test covers PrepareGifFrame directly: it leaves the frame untouched and reports "70000x1".